The floating-point overflow and underflow refusals in the number-holding code are hand-written German literals, one of them a file-local constant. Other parts of the program report the same kinds of failure. These messages should come from one shared place so the wording stays identical across the program and is maintained in a single spot.

Right now shortestHeld returns Error{"Gleitkommaüberlauf"} when nearestBinary gives no value, and Error{kUnderflow} when the binary value is zero. It also returns Error{kUnderflow} when grblShortest fails for the Grbl reading. kUnderflow is a constant local to this file, defined in the anonymous namespace. Other files are moving their refusals into failures.h: the integer parser, for example, now builds its range message through failures::outOfRange. This file should use the same source. I'll include failures.h, drop kUnderflow, and return failures::overflow() and failures::underflow() at the three sites.

I could keep the local constant and only move the overflow text, but then the underflow wording would live in two places. These functions probably return the same Error type the Result expects. I still need to check that their text matches the old literals exactly, so callers and tests comparing messages keep passing. Tests should pin down that an over-large value, one that rounds to zero, and a Grbl value with no nonzero holding each report the expected text.